The library gives callers no way to find out at runtime which version they are linked against. It also always prints its informational chatter: layer tables, loading and training progress, printed detections. Embedding applications need to query the version and to quiet that output, keeping errors and warnings.

At present the public header offers utilities such as get_time_point and top_k. It has nothing that reports the library's version and nothing that controls how much it prints. A program that embeds the library cannot confirm the build it loaded. It also gets the library's informational printing on stdout unconditionally. I will expose a version string built from the QUILLON_VERSION of the build. It is returned as a static string the caller never frees. That means pulling in a quillon_version.h from the header, and that file still needs to exist and be generated or installed alongside it.

For output, a single process-wide level is simpler than threading a flag through every call. Level 0 keeps errors and warnings. Level 1, the default, keeps the current informational messages. Every informational print site has to consult the level, and that still needs a look across the sources. The setting is global, so concurrent threads share it. Tests should check that the version string matches QUILLON_VERSION, that level 0 silences layer tables and progress but not errors, and that the default behaves as before.